The plug-in's module chain currently runs the pre-delay straight into the motion, delay and reverb stages, with no pitch detune stage in between. We want a detune stage placed right after the pre-delay and driven by its own parameters from the tree. The plug-in must still report zero latency to the host. The existing delay tone parameter also needs to take effect on each block. Together these make the detune and tone controls audible without changing how hosts align the plug-in.

Right now prepareToPlay binds and prepares preDelay, then the two stereo rotators and the ducker, sets the latency to zero, and binds the processor parameters. releaseResources only releases preDelay. In runModuleChain the motion flag is read, the pre-delay gets the tempo and processes the working buffer, and then motion-driven routing follows. Nothing detunes the signal, and the delayTone parameter is never read while audio runs.

I'll add a pitchDetune member. It binds to parameterTree the same way preDelay does, and I prepare it with the sample rate and maxBlock so it can size its internal buffers up front. It gets released next to preDelay. In runModuleChain it runs right after preDelay.process, guarded by isPrepared() and a non-zero sample count, so an unprepared or empty block is simply skipped. The detuner probably needs a start delay for its grains. I'll keep that internal and leave setLatencySamples at 0, with a comment explaining why. Reporting it would shift the dry path for hosts, which we don't want. For delayTone, I prepare it after bindProcessorParameters, so params.delayTone is probably already resolved by then. Each block, if that pointer is non-null, I load it relaxed and call updateDelayTone with getSampleRate().

Tests should check three things. With detune at neutral, the output should probably stay close to the pre-delay output. Processing a zero-length block must be harmless. The reported latency must stay 0. I still need to confirm how maxBlock relates to samplesPerBlock, so a host block that exceeds it doesn't overrun the detune buffers.